Converting a whole book from the command line keeps the text and the title but loses other details. When I convert an FB2 that names its author and has an annotation, the EPUB or FB2 I get back has neither. A line break inside a paragraph, such as a `<br/>` in an HTML page, turns into a paragraph break in the output.

The converted book should keep its author, annotation, chapter headings and levels, and notes. A line break should stay a line break within its paragraph. This matters because the result should read as the same book, only with the syllables replaced.

The converter reads the input through `LoadDocumentText`, which hands back the raw text, the title, the source formats and a damaged flag. `RenderDocument` rebuilds a document from that text and those formats with `FillFormatted`, then writes it. For FB2, both plain and zipped, it calls `WriteFb2(document, bookTitle)`. So the only book detail that survives is the title string. The authors and annotation in `loaded.Book` are read and then dropped.

I'll add an optional `books::BookInfo*` out-parameter to `LoadDocumentText` and a `BookInfo` argument to `RenderDocument`. `RenderDocument` will copy the details, set their `Title` from the title it was given, and write FB2 and zipped FB2 with `WriteFb2Book`. The EPUB path needs the same change in the part of the function I'm still working through. Passing the whole `BookInfo` is better than adding separate author and annotation parameters, because any later detail then comes along without another signature change. Every caller of these two functions has to be updated, so I still need to find them all.

The line-break loss comes from the raw text. A break inside a paragraph comes out as a line feed, exactly like a paragraph's end, and `FillFormatted` probably treats every line feed as a new block. I could change how the text is read, but the syllable table has to see the raw text as it is. It is simpler to restore the breaks just before rendering, since the formats record where each paragraph starts. A new helper, `WithLineBreaks`, walks the text and keeps a line feed only when a paragraph starts right after it. Every other line feed becomes U+2028, which the writers keep as a line break. It starts looking at paragraph index 1, because the first paragraph's start is not the end of any paragraph.

Empty paragraphs need care, since an input like `<p></p>` sits between real paragraphs. Whether they survive depends on the loader, so the test should simply fix what comes back: the heading, the paragraph with its break, then "Конец". FB2 has no line-break element, so there the break becomes a space. Plain-text output skips all of this and encodes the text as UTF-8 directly.

For tests, the existing round-trip test gains a check that the first paragraph in EPUB, FB2 and HTML is still the level-one heading "#1 かрта". A new parameterised test converts a rich FB2 with `--groups 2`. That book has an author, an annotation, a nested section and a note. The EPUB, FB2 and zipped FB2 outputs must give the marked paragraphs with heading levels 1 and 2, emphasis, the note reference and a notes section under "Примечания". For those formats the test also checks the title "Кошки", exactly one author whose display name is "Анна Лесная", and the annotation "О кошках.".

Text output has no chapters or notes, so its lines should list the notes at the end under their heading. An RTF case can check only the paragraphs, since RTF has no book details. A second test sends an HTML page containing a `<br/>` through EPUB, HTML and FB2. It expects U+2028 inside the paragraph for the first two and a space for FB2.